Our peer sessions tell every remote client that asks to download a complete file that its upload is accepted, and then only record the byte ranges it requests. No upload slot is held for it, the client is never queued, and no file data is ever sent back. Serving has to actually work: grants should come from the engine's upload scheduling, and requested ranges should reach the downloader as data.

Today OnStartUploadRequest checks that the file is known and has a complete part, then sends kOpAcceptUploadRequest without condition. OnRequestParts, once the request passes its checks, adds each used pair to uploadRequests_ until kMaxUploadRequests (nine) ranges are held, and nothing ever reads them back out. I'll route both handlers into the session's serving code. AdmitUpload(file hash) decides between an accept, a queue rank or no reply. QueueServeRanges(file hash, request) takes the used ranges and starts sending. The nine-range cap moves into the class as kMaxServeRanges. I prefer this to adding more logic around uploadRequests_ here, because slot grants, rotation and socket-drain pacing belong with an upload service that all sessions share, not inside packet parsing.

Other pieces have to change alongside this. The session needs OnSend to pump more data as the socket drains. It needs a registry of served sessions, and hooks for when the scheduler calls or rotates a client. A loopback test should check that the grant comes from the service and that requested ranges arrive in order, complete, and matching the file's bytes, including the short final part of a file whose size is not a whole number of parts.